Pages fetched from the network, and files saved the safe way, can today only be replaced with their whole new contents in memory: the replace helpers take complete byte arrays. A large page therefore has to be held entirely before anything reaches the disk. I want a page written to disk piece by piece as it arrives, and put in place only once it is whole. Until then, readers must see the old page, or no page if there was none. A download that is cut short or given up must leave no stray file in the folder.

Today ReplaceFile opens a fresh temporary file beside the target through QFile, writes bytes and tail, fsyncs when asked, and renames it over the target. ReplacePage is the page variant. For a lone regular file it writes over the folder's scratch file (kPageScratch) without first truncating it, then cuts off what is left beyond the new length. It then trades the scratch with the page through renameat2 with RENAME_EXCHANGE, falling back to a plain rename. Both run start to finish in one call on data already in memory. ReplacePage also holds a static mutex around all of this, so only one scratch writer runs at a time, in any folder.

That one-call shape is the problem. A caller that receives a page in chunks has to collect the whole body first. I want to split the two functions into a writer object, FileReplacer, that can be opened, fed, and then either committed or abandoned. ReplaceFile and ReplacePage become one write of bytes, one of tail, and a commit. They keep their behaviour, including ReplacePage falling back to the Save way when the target is missing, is a link, or the scratch cannot be opened. The Save way also rejects a folder as the target, as before. I am moving the Save path from QFile to plain file descriptors so both kinds share one write loop. That loop retries on EINTR and reports a zero-byte write as ENOSPC. A new temporary file is created 0666 under the umask, and an existing target's mode is copied on with fchmod.

The mutex cannot simply stay. A streamed writer may hold the scratch for the whole length of a fetch, and keeping a lock across that time would stall every other page write. Instead I keep a set of claimed scratch paths under a short-lived mutex. A Page writer that finds its folder's scratch already claimed just takes the Save way with its own temporary file. Claims are per folder, so two folders no longer serialize against each other. A claim is released on a failed open, on discard, and after a successful commit.

The details I need to get right come from the writer now living over time. Nothing should touch the disk before the first write, so opening is lazy and happens in write or commit. That also means a commit with no writes still places an empty file. The IndexedChange has to begin before the folder changes and end with the right verdict, so I hold it in an optional. It is emplaced at open, marked done(true) on placement, and on discard marked with whether the path still exists. The first failure text is kept. After any failure, write returns false and commit discards and reports it. A second commit, or a commit after abandon, fails with a clear reason. Truncating the scratch moves from write time to commit, and only happens when the old scratch was longer than what was written. The destructor and move-assignment abandon an unfinished writer, so a dropped writer unlinks its file.

The scratch's old behaviour of lingering after success remains. After an exchange it holds the replaced page, which is what the fetch test expects only for a whole reply over an existing page. A discarded scratch, though, is unlinked. The header needs the class declaration and its comment. The fetch control probably needs changing to stream its reply through a Page writer, but that code still needs a look.

The tests should cover these cases. Two Page writers in one folder, interleaved: the page stays old until commit, size() counts the bytes, and both commits land. An abandoned writer, where commit then returns false and the page is untouched. A Save writer destroyed uncommitted, which leaves neither the target nor any tw-save temporary. On the fetch side: a partial temporary file holding a prefix of the page while the reply streams, then correct placement or cleanup for whole and cut-short replies, both with and without an old page.